If the device drops on its own just after a connect or disconnect request is made, but before the worker thread has taken the request up, the drop is treated as the reply to that request. The request should still be carried out properly.

Right now onDeviceStateChange, on IDevice::Disconnected, emits disconnectedFrom and then checks action. If the action is DisconnectAction, it detaches and calls endActionLocked, and other actions probably get similar handling. But action is set as soon as the request is made, while onActionScheduled runs later under the mutex. A drop that lands in that gap gets read as the answer. The request is then settled or cleared before onActionScheduled sees it, so a requested reconnect can be lost or done twice.

I'll add a flag beside action in the header. onActionScheduled sets it when it takes up a real action, and endActionLocked clears it. Until the flag is set, a Disconnected report only emits the signal and leaves the action alone. onActionScheduled still runs and probably finds nothing connected. I'm not gating on actionPending because it may already be cleared or set at other points. I still need to check that connected and device are left in a sane state when the early drop skips the detach. A test should trigger a drop between the request and onActionScheduled, for both connect and disconnect, and check that the action is still completed once.